Once the JACK server the service is a client of goes away and the service later attaches to a newly started server, jackServerWentAway() can report false again. Callers need it to stay true permanently once any server has been lost, even after another has started.

Right now jackServerWentAway() returns jackSession.serverGone. That flag describes only the current client's server: onJackServerGone sets it, then flags a graph change and wakes the MIDI thread. Its meaning suggests it is reset when a new client opens against a fresh server, though I still need to check where that happens. If it is reset, the query silently forgets that a server was ever lost. I should not stop clearing serverGone, because the per-client logic probably depends on it going back to false for a live server.

Instead I'll add a second atomic, anyServerGone, which the same callback sets with release ordering and nothing ever clears. jackServerWentAway() will read it with acquire ordering. I'll set it before serverGone so anyone who sees the per-client flag also sees the sticky one. The header comment has to say "a server... even if another has started since." A test should fire the server-gone callback, reopen a client so serverGone is reset, and confirm that jackServerWentAway() still returns true.